The disk layout code only handles disks of up to 1600 sectors, because it treats each bit of the VIB allocation bitmap as one sector. Larger disks, such as 80-track double-sided double-density disks, have more sectors than the bitmap has bits. On those disks each bit stands for a pair of sectors (2u and 2u+1). Today such disks are misread, and sector numbers past 1599 index beyond the bitmap. The goal is for these disks to work: mark, query, count and allocate space correctly on them, while disks of 1600 sectors or fewer keep behaving exactly as they do now.

BitmapUsed and SetBitmapUsed currently take a sector number and go straight to bit sector % 8 of byte kVibBitmap + sector / 8. There is no bounds check. The bitmap is kBitmapBytes (200) bytes, so only sectors 0–1599 have a bit. Any sector at or past 1600 makes these helpers read or write beyond the bitmap. That is the root problem: the helpers have no notion of an allocation unit. Once the total is larger than the bitmap's bit count, one bit has to cover two sectors.

I want to put the unit logic inside these two helpers rather than in each caller. Callers already speak in sector numbers, so each helper should divide the sector by the unit. I'll derive the unit from the VIB's total sector count: 2 when Be16(vib + kVibTotal) is greater than kBitmapBits, otherwise 1. A disk of exactly 1600 sectors stays at one sector per bit. Any unit outside 0..kBitmapBits-1 is reported as used and ignored when setting. That keeps callers from allocating sectors the bitmap cannot describe and stops out-of-range writes.

Some callers reason in counts and need their own care, and that work spans other files.
- CountFreeSectors should count free units up to total / unit and multiply the result by the unit.
- FirstFreeSector should step by whole units from a unit-aligned start.
- The free-file-sector count should add a unit per free slot.
- Space checks need a file footprint rounded up to whole units. I'll add FileFootprint, plus RestOfUnit for the sector that shares a unit with a file's last one.
- PurgeDisk should clear total / unit bits, capped at kBitmapBits.
- Format has to accept totals up to the new, larger limit and choose its default total from the track count.
- The test image builder should write 80 tracks and mark bits through SetBitmapUsed.
- Every bound that compares against kMaxSectors needs review, since that constant probably still means 1600.

Tests should pin down the following:
- On a 2880-sector image, setting sector 2u+1 shows sector 2u as used.
- Free counts come out in whole pairs.
- First-fit allocation returns even sectors.
- Small disks behave exactly as before.
- A sector past the bitmap on a small disk reads as used, and setting it leaves the VIB unchanged.